The shell's window registry is keyed by strings such as "frmGraphInput". A misspelled name compiles without complaint and the lookup quietly finds nothing. Windows that need extra operations, like the diagram commands or the results window's graphic caption, can only be reached through generic string-keyed calls. Windows should be addressed by name in a way the compiler checks, with their specific operations typed.

Today `shell::dienste().fenster` is a map from window names to `FensterDienst*`. Callers register windows with `fenster["frmGraphInput"] = &x` and remove them with `erase`. Helpers like `FensterEntladen`, `FensterZeigen` and `FormGeladen` take the name string. Special behaviour is pushed through string channels: `knopfTextSetzen("cmdGrafik", ...)` for the button caption, and a bare `DiagrammVorbereiten` function pointer. I am replacing the map with a struct that has one named pointer member per window. The helpers will take the pointer, and the diagram window and the results window will get richer types: `befehl(DiagrammBefehl)` on the diagram window, `grafikKnopfText` on the results window. I prefer this to keeping the map with constants for the names, because only a struct lets the compiler check both the name and the type.

An unregistered window is now a null pointer, so the helpers must accept null where the map lookup used to return nothing. Every registration site, including the tests, has to move over. In this test the recorder is assigned to `fenster.frmGraphInput`, and cleanup sets it back to `nullptr` instead of erasing the key. The test should still check that `GrafikFilelesen` shows its message and closes the selection window exactly once.